When a download is saved, its body first goes to a temporary file next to the target. That file's name is easy to guess, it is opened even if something already sits at that path, and it gets default permissions. The temporary file should always be brand new, have a name nobody can predict, and be readable only by the current user.

Today the download class builds the temporary name from the process id, a static atomic counter and a steady_clock stamp, then calls OpenFile with "wb". That opens whatever already exists at the path, including a link, and creates the file with the process's default mode. I will add a helper that creates the file only if it does not exist. On POSIX it uses open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. On Windows it uses _wsopen_s with _O_EXCL and _SH_DENYRW. In both cases it wraps the descriptor in a FileHandle and closes the descriptor itself if fdopen fails. A second helper builds the name from four std::random_device draws as 32 hex characters, so the pid, counter and stamp all go away. The other file then no longer needs <atomic>, <process.h> or <unistd.h>.

With exclusive creation a name clash becomes a real failure, so the caller should retry with a fresh name, up to 15 times. It should retry only when errno is EEXIST and stop on any other error, so the strerror message still reports the actual cause. Tests should check three things: the helper fails on an existing path and leaves that file untouched; the new file has mode 0600 on POSIX; and generated names are 32 hex characters and differ from one call to the next.